Sign-in passwords and tokens are now supposed to live in the system keychain rather than in the client's own files, but the end-to-end road test never checks this. It also loads its pages differently from the real application, which now serves photos through a file-store photo access on the QML engine. I want the end-to-end client set up the same way the app is. I also want a step that restarts the client, confirms the sign-in is still restored, and confirms that no file the client writes under its home holds any password or token used earlier in the run.

Right now the test builds the `AppContext` and `RootView` and loads `RootPage.qml` into a `QmlPageFixture` whose engine has no network access manager factory. `runOrvelle` now creates a `FileStorePhotoAccess` from the loaded `AppConfig` and installs it on the engine before the pages load. It is declared before the engine so it outlives the pages. The end-to-end client should match that, or pages that load photos here take a different path than in the app.

I'll keep a `FileStorePhotoAccess` member, declared between `root` and `fixture`. `startClient` will build it from the same loaded config and pass it to `fixture->engine().setNetworkAccessManagerFactory`. In `stopClient` I reset the fixture first and then the photo access, so the factory never dies before the engine that uses it.

The `User` store now keeps the token and the password in the keychain. A token an older client left in the file is moved there. End to end, that should mean a restart still finds the sign-in, and nothing on disk contains the secrets. The new test slot will stop and restart the client and require `context->session->account().token()` to equal `tokens.last()`. It then walks every file under `home` with a `QDirIterator`, taking hidden files and all subdirectories, since settings can sit in dotted directories. Each file's contents are read through `fileContents` from the test support, and each one is checked for "orvelle1", "orvelle3", "fresh-pass9" and every token collected earlier.

The dev service running under the same home keeps its own accounts and tokens. Files whose path contains "/devserver/" are therefore exempt; only the client's files are under test. The passwords are the ones set in earlier slots, including the changed password, so this slot has to run after the password-change step and relies on slot order. The failure message names both the file and the secret, so a leak points straight at where it happened.